When the credentials file cannot be read as a valid record, the reader reports nothing about the cause. It only says "no credentials". The other record readers already give a reason, so credentials should do the same: say what is wrong, such as a missing field or text that is not JSON. Because the file holds tokens, the message must never quote any of the text.

Right now decode_credentials hands the text to parse_record and collapses every failure into std::nullopt. The header even says reasons are not reported. The sync-state reader already returns a reason string, and its tests expect messages like "missing field `uploads`". I want credentials to work the same way, so I'll replace it with parse_credentials, which returns std::expected<Credentials, std::string> and is [[nodiscard]]. The catch is that the JSON parser's own error text can quote the bytes where it stopped, and here those bytes can be a token. So when json::parse fails I will return a fixed "not a JSON document" instead of passing the parser's message on. Field problems come from StrictFields::result, whose reasons name the field at most.

load_credentials keeps its optional result through or_absent, because unusable credentials just mean the user signs in again. The fuzz target and the record tests switch to the new name. The test feeds in a truncated string and a trailing-comma object, both containing "tok-secret-1", and checks that the reason does not contain "tok-secret". It also pins the exact text "missing field `refresh_token`".